The main window only brings in the photo row beyond its own design. Opening and saving shows kept in files, taking files and folders dropped on the window or named on the command line, keyboard handling, and showing the movie's length are not part of it. They should all work in the main window, so people can use them without extra steps.

Today TMainForm builds one helper after CreateComponents and FormCreate: the TPhotoRow, held in a unique_ptr and reached through PhotoRow(). The destructor first waits for running workers, then resets it before FormDestroy. I want the show commands, the drop target, the keyboard handler and the movie length to hang off the form in the same way. So I add forward declarations, unique_ptr members, and accessors Shows(), Drops(), Keyboard() and MovieLength(). They follow the PhotoRow() pattern and are not wired straight into the form's design. That keeps each concern in its own file, which the existing TPhotoRow already does.

Order matters. TKeyboard takes the TShowCommands as well as the form, probably so its shortcuts can open and save shows. That means FShows must exist before FKeyboard, and FKeyboard must go before FShows. I reset the helpers by hand in reverse order of creation, after the workers finish and before FPhotoRow and FormDestroy. That way none of them outlives what it refers to. A test should build and destroy the form while an add is running. It should also check that a dropped folder and a command-line path both reach the list.